When a grid cell's typed text is refused, for example a date column given something that is not a real date, the error shows once. After that the text is treated as already written. A later save then skips it and posts the record without the value. The refused text should stay pending, so that the next save tries it again and stops on the error.

Today GridDelegate::setModelData stores the typed text in the editor's kLoaded property before calling model->setData, and it ignores the result. When writeCell refuses the text, the editor's text already equals kLoaded. commitEdit and onBeforePost then see no change, and the bad text is silently dropped. I will keep the earlier kLoaded value and put it back when setData fails. I still set kLoaded before the write, because the write can probably re-enter commit paths that compare against it.

I restore only when m_grid->m_cellRefused is set, meaning writeCell's guard showed an error. A silent updateData refusal keeps today's behaviour, while a false from canEditCell returns before m_cellRefused is set, so it keeps whatever the previous writeCell left there. setData may run a message box, so the editor could be gone afterwards; a QPointer guards that. The delegate must be able to read m_cellRefused, which is private, so its access still needs a look. A test should enter an invalid date in a date column and commit, then save. commitEdit should return false, the error should show again, and the editor should keep the text. A silently refused updateData should not come back.